Recomputing a table rebuilds each room's value record from scratch for every row of the record set. On archives with many rooms, this repeated setup adds avoidable overhead. The recount should do less of that work per row while producing exactly the same results as it does today.

In recomputeTable, each pass of the row loop declares a fresh TerraceRoomValues and fills it by calling insert once per entry in fields. The record is then passed to TerraceRoom::compute. The key set is the same every time, namely fields, so building a new container each row means building the same structure again and again. I plan to declare the record once before the loop and overwrite its values on each row. Assigning through operator[] makes the overwrite explicit. If the container type does not replace existing keys on insert, as std::map does not, reusing it with insert would silently keep the first row's values, so operator[] is the safer choice.

The risk is leftover state between rows. If TerraceRoom::compute takes the record by reference and adds or changes keys, those changes carry into the next room, so I still need to check its signature and body. A test should recompute a table with several rooms holding different values. It should assert that each room's outcome matches what a freshly built record gives, including the nonFinite flag and the handling of failed rooms.